Pin down, in the CLI tests, what beltwright-cli tells the user in two cases. A negative --number should be rejected with a message saying -1 is negative. An interrupted run should end by saying it stopped and that the existing file is unchanged.

Today the "negative number" row only expects "--number". The row helper probably just looks for that text in the error, so any message naming the flag passes, even one that never says what is wrong with -1. I tighten the expectation to "--number: -1 is negative", which is the wording a user should see. The program's validation must produce exactly that, and it still needs a look. The fractional and above-range rows keep their looser expectation.

The interrupt test currently checks only three things: the crash exit status, that the old file's bytes are intact, and that the directory holds only belt.sc. It never checks what the program said. I read standard error and require it to end with "beltwright-cli: stopped; \"<path>\" is unchanged" plus a newline. I use endsWith rather than an exact match because earlier output may come before it. I pass the text to QVERIFY2 so a failure shows what was actually printed. The QSKIP for a run that finishes before it can be interrupted stays. This assumes the path needs no escaping inside the quotes, and the CLI side must emit this line when it stops.